The start window has buttons for short-time work allowance (KUG), payroll and tax-class choice, but they open nothing. Only the wage-tax calculator and the mini-job calculation are connected. Users need the other entries to open their windows from the start screen, as the original program does.

In main, a brenvik::TStartFensteroeffner is filled with callbacks before the TStartForm is built. Today only LohnsteuerBerechnung and MiniJobBerechnung are set, so the opener's other slots for KUG, payroll and tax-class choice stay empty. The windows for those now exist: the payroll dialog has a header declaring ZeigeLohnabrechnung(modus, aufruferTitel, aufruferIcon), and KUG and the tax-class choice probably have matching ZeigeKUGabrechnung and ZeigeSteuerklassenWahl functions. I include their headers, KUGAbrg.h, LohnAbrg.h and StKlWahl.h, and assign the three functions the same way the existing two are assigned. That keeps main as the single place where windows are bound to the start form, rather than having the start form include every window.

I still need to check that each function's signature matches the type of its slot in TStartFensteroeffner. The payroll function takes a mode, and the start form probably passes 1, 2 or 3 for its three payroll buttons. A test should confirm that each start-screen button reaches its window, and that an unset slot is still handled gracefully.